The expression core has several copies of the same logic, and they can drift apart. The bitwise "identical expression" check used to stop repeated powering is written out twice: once in the core expression code and once in the Python power binding. The borrowed and owned addition paths each repeat the same branching for the quadratic and higher-order parts. Several test files also keep their own copies of reference helpers. I want one shared definition of each piece, so that fixing or changing one cannot leave a stale twin behind. Results must stay exactly the same.

Today Expression::pow_assign multiplies by an unchanged copy of the base n - 1 times. After each step it compares the result with the previous product and with the one before that, using a file-local identical() built on same_bits(). Those comparisons catch a fixed point or a period-2 cycle, so a huge n cannot hang. The Python binding's bounded_pow_assign runs the same loop and carries its own same_bits() and identical(). The bodies match apart from formatting. Both compare the offset bits, the linear terms' idx and bias bits, the presence and for_each contents of the quadratic part, and the higher-order entry keys and value bits.

The cause is plain duplication. If one copy gains a case, say a new stored part or a change in how pairs are packed, the cycle detection in C++ and in Python would quietly diverge. The fix is to move the comparison into one core header, which I'll call expression_identity.hpp, exposing bitwise_identical(). Both loops then call it. I'm naming it for what it checks, matching bits rather than mathematical equality, because NaN and signed zero matter here. A NaN coefficient must count as equal to itself or the fixed-point check would never fire. I'll keep the exact semantics, packing pairs as (i << 32) | j with the coefficient bits, so behaviour does not change. The binding then no longer needs the bit header.

In add_assign and add_assign_owned, the quadratic and higher-order blocks have the same shape. If the source part is absent, nothing happens. If the target part is absent, it takes the source whole, copied in the borrowed path and moved in the owned path. Otherwise the per-part adder runs. I'll fold this into one template, add_optional_part, that takes the target optional, a forwarding reference to the source optional and the adder. Assigning from std::forward<Source>(source) copies from an lvalue and moves from an rvalue, which keeps the owned path's move. I chose this over making the borrowed path copy the whole argument and call the owned one, since that would copy the linear part needlessly. Passing add_quadratic_part and add_higher_order_part as function values works because neither is overloaded, and add(*target, *source) binds the source as const through an lvalue dereference.

One edge case needs care. In the owned path the source is an rvalue, but I only move from it when the target is empty. Otherwise I read *source, which is still intact. After the move, other.quadratic_ may hold a moved-from value, which matches the previous behaviour, and other is being consumed anyway.

The tests repeat helpers too. The arithmetic and substitution tests each define an Items alias and a stored() walker. Two linear-focused tests each define reference_add(), and each has its own same_terms(): one returns an AssertionResult, the other a bool. One of those files also has its own same_bits(). These belong in the shared testing namespace as StoredItems, stored, reference_add, same_terms and same_bits, and the test files switch to using-declarations. The shared same_terms should probably keep the AssertionResult form, since that gives better messages and still converts for EXPECT_TRUE. Alongside this, the Python item-listing functions can probably move to a list_of helper instead of hand-filling PyList_New results, assuming that helper exists or gets added in the binding layer. That still needs a look.

For tests, the existing pow and arithmetic suites should pass unchanged, since the behaviour is meant to be identical. A focused test of bitwise_identical is worth adding. It should treat NaN as equal to NaN and 0.0 as different from -0.0, and it should tell apart an absent quadratic from a present but empty one. Addition tests should cover a target lacking a part, both parts present, and the owned path, to pin down that the part is taken whole.